The options screen reads whether menus are driven by the gamepad from the screen manager, and it leaves for the menu by a hand-typed screen name. The gamepad choice should live in one shared place, used the same way by every screen. Screen names should come from one shared set, not literals scattered through screens, so that a typo cannot send a player to a screen that does not exist.

In OptionsState::update, the panel is told to take gamepad input when GameStateManager::instance().useGamepad is set or when a joystick is connected on screenJoystick. When the panel reports it is done, the screen switches to the literal "Menu". The gamepad flag is a player preference, not screen-switching state. MenuState, the level harness and the replay session are all moving that flag onto ControlChoice::current(). If OptionsState keeps reading the old field, it will drift from what the menu's Start toggle writes, or break to build once the field goes away. So I read ControlChoice::current().useGamepad instead, and I keep the connected-joystick fallback exactly as it is.

For the exit I use ScreenNames::menu, matching how MenuState and GameplayState now name their targets. Registration elsewhere still uses literals such as "Menu", so the constant's value must stay equal to the registered name; that probably needs a look. A test should flip the gamepad choice through the shared object and check that the options panel follows it. It should also check that finishing the panel lands on the menu screen.